When a user reports a problem, we can't tell how the host prepared the plugin: sample rate, block size, and channel layout are never recorded. Startup diagnostics should capture these prepare-time details, so hosts that configure mono input or odd buffer sizes can be diagnosed from logs.

Right now prepareToPlay in Ombrix262Processor takes sampleRate and samplesPerBlock and reads getTotalNumInputChannels to set monoInput. It then publishes that flag through meterValues. None of this is written anywhere. When a host misbehaves, I have no way to know what configuration it actually asked for. The project already has a DebugLog singleton with a logStartup entry point, and prepareToPlay is a startup-phase call, so that is the natural place. I'd rather not add a new logging path or log from processBlock, which runs on the audio thread.

I'll log at the top of prepareToPlay, before monoInput is derived, so the raw host values are recorded even if a later step goes wrong. The line holds the sample rate to one decimal, the block size, and the input and output channel counts. Hosts may call prepareToPlay repeatedly, and each call produces a line, which is useful rather than noise. I still need to check whether DebugLog's header needs anything else wired up. A test should confirm that a prepare call emits one startup entry containing those four values.